The program sometimes stalls for a whole turn of the event loop when a large text grows, such as the log viewer's 100,000 lines. It also stalls when command or plug-in outputs are made again and again. Memory use should stay steady and the UI responsive, on glibc systems.

Today nothing tells glibc's malloc how to treat large buffers, so it runs on its own dynamic figures. It raises the mmap threshold and the trim threshold as the program frees large blocks. After a while, a text of tens of MiB can sit on the ordinary heap. When that text grows, it is copied whole into pages new to the process within one event-loop turn. The heap may also hand memory back at each free, so buffers that are made repeatedly, like a command's output or a plug-in's answer, keep faulting in fresh pages.

I'll declare one function in this header beside readFontConfiguration. It calls mallopt with M_MMAP_THRESHOLD set to 4 MiB and M_TRIM_THRESHOLD set to 32 MiB. Setting both pins them and stops the dynamic adjustment. It is guarded by __GLIBC__ and does nothing elsewhere. main has to call it first, before the warm-up threads and the application object allocate anything. The comment needs to say what each figure buys. A test can't easily pin allocator internals, so the event-loop rows of the bench are where to watch the effect on turn length.